Reading a list file loads whatever sits at the path. If an audio, image or other binary file lands in the lists folder, it is read whole, however large, and its bytes are decoded into bogus "track" lines. Such files should be refused with a clear message naming the file, and not loaded as lists.

Right now ReadLines only checks QFileInfo::exists, opens the file, calls readAll and passes the bytes through DecodeText and SplitLines. Nothing limits the size, so a stray video file is pulled fully into memory. Its bytes are then decoded, possibly as Windows-1253, into garbage lines. I'll keep the missing-file case as "no lines, no error". Before opening, I'll reuse the QFileInfo to refuse a regular file larger than 32 MiB. Real lists are far below that, so the limit is generous. I check isFile so a directory still falls through to the open/read path and gets the system's message. After reading, I refuse any content that holds a NUL byte. That catches audio and image headers, and UTF-16 text too, which DecodeText doesn't handle anyway. A size check alone would miss small binaries.

Both refusals fill result.error with text that names the path and return before any lines are produced. The header comment needs to describe both cases. The test should write a short file with a NUL after a plausible first line and expect empty lines and "… is not a text file". It should then resize that file sparsely past the limit and expect "… is too large to be a text file".